Converted MP3, Ogg and WMA files come out untagged, even though the MIDI song holds a copyright notice and track names. MP3 and Ogg conversions also refuse any destination whose name contains a double quote. Converted files should carry the song's title, copyright and the software that made them, and any file name should work.

This file is the X-macro list of engine entry points that the wrapper layer forwards to the engine. Every symbol the conversion code calls has to appear in it, so three new calls mean three new entries. BASS_MIDI_StreamGetMark reads the copyright and track-name marks that the song tags come from. BASS_Encode_StartArgsToFile passes the external encoder an argument vector as it is. BASS_WMA_EncodeSetTag sets the Title, Copyright and WM/EncodingSettings attributes. Each entry sits next to its family: after StreamGetEvent, after StartToFile, and after EncodeOpenFile.

Today the MP3 and Ogg path builds a single command line. The engine splits that line at blanks outside double quotes, which is why a quote in the destination is refused. Tag texts could hold quotes as well, so I am passing arguments as a vector instead of adding escaping. The conversion code now calls these functions, so the list must include them, probably so their declarations and forwarders line up. A test should check that a quoted destination converts, that the tags reach MP3, Ogg and WMA output, and that WMA tagging after the first write fails with BASS_ERROR_ALREADY.